Two stores can be pointed at the same --backup, or a store's identity can change under a backup it made. A later run of maintenance then overwrites a backup that belongs to another installation, and that installation loses its only copy without any warning. A run should refuse to replace a backup that holds a different installation's UUID. It should say which installation the backup belongs to and exit with an error. A backup from before stores kept a UUID may still be replaced.

Today a store checks its backup path only for shape. The SQLite side looks at whether it is a backup of a cleanup-agent store. The PostgreSQL side, through CheckChosenDump, looks at whether it is a pg_dump custom archive. Nothing compares the backup's installation_uuid setting with the store's, so one store's run can replace another's backup. I want a shared check in CStoreFiles that takes the backup's UUID and the store's UUID, where the store's may be none while it is new or empty. It returns quietly when the backup holds no UUID, or when the two match case-insensitively. Otherwise it throws invalid_argument saying the backup "is left as it is". Each backend reads its own backup's UUID. SQLite can open the file read-only on its own connection. PostgreSQL needs pg_restore. I call the check only for regular files, because a FIFO holds no UUID and is refused later at commit anyway. In SQLite it has to sit before TakeLock for a new file and after CheckIdentity for an existing one, so the store's UUID is known. That way it runs before any write.

The test makes a backup with the "storage" operation and changes the store's installation_uuid by hand. Then it runs both "storage" and "replicated-logs" and expects exit status 3 and the exact message naming both UUIDs. It must also prove that the refusal wrote nothing: the backup bytes and the store dump stay unchanged. It runs against both store types.